Replace All on a long document can only be stopped when the host program supplies the escapePressed callback; otherwise it runs to the end. Pressing Escape should stop it in any case. Also, whole-word find and spell checking should treat "wasn't" as one word, not two.

Today `escapePressed` is asked after every 30 replacements, and a true answer stops the run. If a host never sets it, nothing can stop a long Replace All. So I want a fallback: when the callback is unset, Replace All looks at the keys pressed meanwhile and stops on Escape. Users then get this without any host wiring.

To make that manageable I am pulling the search and replace loops out of `DialogFind`/`DialogReplace` into private helpers. `SearchFrom` searches from a position in a direction. `FoundWithin` checks for a match inside a range. `ReplaceRun` takes an optional end position, carries the running count, and reports through a `stopped` flag, so a run that wraps or is cut short can be resumed or reported. `PlaceDialogClear` probably moves the dialog so it does not cover the found text. A test should check that Escape during a long Replace All stops it and that the replacements made so far stay.

For words, the finder and the spell checker must agree. The finder's `IsWordChar` gets the new rule: an apostrophe (' or U+2019) counts as a word character only with a shown letter on both sides. The spell checker's scan uses `WordEnd`, which includes an apostrophe only when a word character follows it. Edge cases to test: "'tis" and "dogs'" leave their outer quotes out of the word, and an apostrophe at the end of a paragraph ends the word. Under `skipHiddenAndObjects`, a hidden apostrophe or a hidden neighbouring letter also ends the word.